On screens scaled to 200 %, skin images are drawn scaled up and look blurry. Skins should be able to ship double-size versions of their images and have those drawn pixel for pixel on such screens. Every measurement in the skin should stay written in the plain image's pixels.

Today ImageData's width() and height() return the file's pixel size, and its frames are plain Cairo surfaces with no device scale. Everything that lays out or cuts the image reads those sizes. The rectangles in image descriptions are written in skin pixels. So if a file twice as large replaced the plain one, every size and nine-patch cut would come out doubled or wrong. I want a double-size image to report the same width and height as its plain version. I also want its frames to carry a Cairo device scale of 2, so they draw at skin size and map one to one onto a surface of the same scale.

I keep width_ and height_ as file pixels and add a scale_ member, 1 by default. The getters divide by it. A SetScale call stores the scale and sets cairo_surface_set_device_scale on every frame. The integer division needs sides that divide by the scale. The cache only sets scale 2 after it checks that the file is exactly twice the plain image's size, and otherwise it falls back to the plain image. Image::Load has to choose a version by the device scale and re-cut its patches when the chosen version changes. A test should check that a 2x image reports the plain image's size, that its frames carry device scale 2, and that a file of the wrong size is refused.